The service history window has no printed form. A user who wants the car's history on paper gets nothing that lists the visits as they appear in the window, each with its own lines and totals. The window should produce a document that carries the title, the car, the visit count and sum, and every visit's work and parts lines. A visit with no lines should say so on the page.

The history test currently only checks the grids. Selecting row 3 of Grid_hist fills Grid_hwork with 4 rows and puts "ДЕТАЛЬ" in Grid_hsp. Nothing there can be printed. Other windows are gaining printed output through print::writePdf, with the text read back via support::pdfPages. The summary does this through reports::SummaryDocument. I'll give the history form a PrintDocument() of its own, so the page is built from the same data the form already shows and not from a second set of queries.

The test will write the document to history.pdf in the test's directory, join the page texts, simplify the whitespace, and check fragments. It checks the title "История обслуживания" and the car line "ФОРД ФОКУС, Е001ЕЕ 77". It checks the totals line "ВИЗИТОВ: 3 НА СУММУ: 388,55", which uses a comma decimal separator. It checks a contract heading "Договор № 7 от 10.01.2024", a work line, a spare line with quantity and total, and "Строк нет." for a visit that has no lines. Simplifying the text keeps the check independent of how the layout breaks the lines.